Past consultations and birth details are already kept per person, but nothing in the app lets the user look back at them. The user wants a カルテ (casebook) for each person. It should show a free-text note they can edit and save, plus that person's consultation history, newest first. From the same place they want to hide a person, erase a person, or correct a person's birth record without creating a duplicate. If any of these writes fails, or there is nothing to change, the user should be told plainly and not left guessing whether it worked.

Today this file only opens the store inside functions like `keepConsultation`. The store can already answer `casebook`, `note`, `history`, `birthDetails` and `casebookLine`, and it can write through `saveNote`, `setHidden`, `erase`, `saveBirthDetails` and `supersede`, but no dialog-facing entry point reaches them. The new KARUTE dialog template needs plain calls it can use for reading and writing. So I'll add thin wrappers that open the store from the `ConsultationState` and forward. The writes also need a consistent way to report failure. A small local helper, `done`, shows `storeWriteMessage` for anything other than `StoreWrite::Done` and returns whether the write succeeded. That way every write wrapper gives back a bool and the dialog doesn't repeat the messaging.

Correction is the part that needs real logic, not a one-line forward. I format the corrected `BirthRecord` into a record line and take its `personKey`, then compare that with the key of the old line. If the keys match, only the birth details (the place) can differ. When the stored details, defaulting to empty if absent, equal the new ones, I say `nothingToCorrectMessage` and return false. Otherwise I save the details; if `saveBirthDetails` fails I pass `lastWrite()` on to `done`. If the key changes, the new key might already belong to someone else. I refuse with `otherPersonMessage` when a casebook line exists for the new key and either it isn't the same person as the old line or the old line has no casebook entry at all.

The order of the writes matters. I check `writable(store)` before touching the record file, since the store already told the user when it was opened. Then I append the corrected record with `appendRecordLine`, and only after that call `supersede` to move notes and history over to the new key. If the append fails, nothing in the store has changed. If `supersede` fails after a successful append, the record file has a new line but the store still points at the old key. In that case I show `correctionNotKeptMessage` and then the specific write message, so the user knows the correction only partly took.

Tests should cover these cases. A correction with an identical key and identical place reports nothing to correct. A key that collides with a different person is rejected, and neither the record file nor the store changes. A correction that only changes the place updates the details without appending a record. A successful key change leaves history reachable under the new key. And each write wrapper returns false, with a message, when the store refuses the write.